Compiled if, elseif, else, for, while and return statements look up where their forward jump ends in a shared, direct-mapped cache keyed by the starting position. In large scripts, or when two hot jumps map to the same entry, they keep evicting each other and fall back to scanning the text, so tight loops and branchy routines slow down unpredictably. Each compiled statement should remember where its own jump ends. The jump should then be reliably quick regardless of what else runs, and behaviour must stay unchanged.

JumpForward currently takes the program pointer it starts from and asks slotFor for an entry in a table of kJumpSlots (4096) Jump records. If the entry's from, offset and key match, it follows the remembered keyword, operand and end pointer. Otherwise it scans and records the result. The key is the ScanKind combined with the keywords-off flag. When two places share a slot, they overwrite each other. If slotFor returns null, there is no caching at all. A compiled Stmt is built once per place in the text, so it is a natural owner for the result of its own jump.

My plan is to give Stmt a mutable Jump and let JumpForward take an optional Jump* that replaces the table slot. The matching logic stays the same, so a stale or mismatched record still falls back to a scan. Because of that, I need Jump's definition above Stmt. The header forward-declares Jump, so callers don't need its full definition. The alternative would be a bigger table or a better hash. That would still share capacity with everything else, while an owned record can never be evicted. The owned record only makes sense for jumps that start in the loaded script text, so I assert that t.at.base equals st.script.text.

The edge cases are in the callers. branch must pass the statement's jump only on its first JumpForward. Later iterations start from elseif keywords the if never compiled, so they must use the table. ElseStatement's false path re-enters branch with nullptr. leaveLoop should use the statement's jump only when it leaves from the for or while itself, not from a next or wend. RunFor, WhileStatement and ReturnStatement all need the extra parameter. Tests should check that if/elseif chains, skipped loops and early returns still land on the right keyword, including with keywords off, and that colliding places still work.